Some flows read the device's basic parameters only so they can write all of them back, the read-modify-write case. Today a short reply to the 0x31 identity query is taken as it stands. Those flows can then send the device whatever partial values that reply held. A rewrite should refuse a reply that is not complete and tell the user why. The ordinary upload should keep taking whatever a short reply holds, as it does now.

Right now ReadDeviceProperty shows the uploading tip and queries the identity. It then copies MonTime, WaitTime, TalkTime, UnlockTime, MonSpeak, MonUnLock and UnlockRelay into the device, copies the identity, and marks the data changed. Nothing checks whether the reply carried every field. For an upload that leniency is fine, because the user sees what came back. A read that feeds a rewrite is different: it later sends every basic parameter back to the station, so a reply cut short (checksum still sound) could put wrong values on the device.

I don't want to make ReadDeviceProperty strict, because the lenient upload depends on it. So I'll add a second entry point, ReadDevicePropertyComplete, for the rewrite path. It queries the identity, checks reply->Complete(), and aborts with Texts::APP_IncompleteParamReply through ShowErrorAndAbort if the reply is short. To keep the two readers from drifting apart, I'll move the field copying into a helper, CopyProperty, in the anonymous namespace, and have both call it. The abort has to happen before any copy, so the device keeps what it held. Complete() on TDeviceCmd_31_R and the new text both have to exist, and that still needs a look. The call sites that do read-modify-write need to move to the new function. I still have to find which ones those are.

The test ReadForRewriteTakesOnlyCompleteReply should run with zero and with one short reply from the simulator. With a short reply, the strict read must fail with the incomplete-reply error and leave the preset TalkTime of 77 untouched. The lenient read should still succeed on the same short reply.